In the FindChords test for notes alone and a chord filling in, the EXPECT_EQ on ChordsOf(notes) is split over two lines, and the formatting doesn't match the project's layout. Put it on one line so the file stays consistent and formatter runs leave it untouched.

The assertion in NotesAloneAndAChordFillingInAreOneChord compares ChordsOf(notes) against a Changes list of four entries: C, G, A(1+8) and F5. Right now the expected value sits on a continuation line indented under the opening parenthesis. That is the kind of wrap a formatter makes under a narrower column limit. The project probably now uses a wider limit, so the call fits on one line. Leaving it wrapped would make the file differ from what the formatter produces, and a later format pass would touch it anyway.

This is only layout. I keep the extra parentheses around the Changes braced list, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The expected chords, bar positions and lengths stay exactly as they are, so the test checks the same behaviour. Other tests in the file may have similar wraps that are worth a look, but I am only touching this one.